The first entry in the ProgressLine test's case table sits on one overlong line, unlike the entries after it, which wrap the input and the expected string onto separate lines. Reformat it to match and stay within the line-length limit, with no change in behaviour.

In the ShowsElapsedTimeSpeedAndTimeLeft test, the cases array holds pairs of an input struct and the expected progress line. The first case, a quarter of two minutes of audio rendered in two seconds, puts its braces-initialised inputs and the long expected string on the same line. The second case already splits them: the inputs go on one line and the string on the next, indented to align inside the brace. So the first entry is the odd one out and is probably over the project's column limit.

I am only moving the expected string onto its own continuation line, indented the same way as the second case. The values and the string contents stay exactly as they are, so the test checks the same output. No other case needs a change. There is no new behaviour to test. The existing assertions should still pass unchanged, and that shows the reflow did not alter any literal.